The file-system layer can remove files and list subfolders, but it cannot remove an empty folder or list the files in a folder. Callers that need to remove a directory or enumerate its files have no way to do so through this abstraction. Every backend, including the forwarding wrapper, should support both operations.

The `FileSystem` interface is gaining two pure virtuals: `RemoveDir`, for an empty folder, and `FileNames`, which lists everything but folders in the same case-insensitive order as `Subdirectories`. Because they are pure, `FileSystemWrapper` no longer compiles until it overrides them. It currently forwards each call to `target_`, and I'll do the same here: `RemoveDir` next to `RemoveFile`, and `FileNames` right after `Subdirectories`. The wrapper adds no behaviour of its own, so forwarding is the whole job. Any subclass of the wrapper then inherits the target's behaviour unless it chooses to override.

The conformance tests pin down the semantics. `RemoveDir` returns directory_not_empty for a non-empty folder, not_a_directory for a file and no_such_file_or_directory for a missing path. `FileNames` is empty for a missing path or a file. Those tests exercise the backends, and the wrapper only has to pass results through unchanged. Other wrapper subclasses probably need a look to see whether they intercept the neighbouring calls and should intercept these too.